Every CLI command that talks to the E.C.U. over its serial line has to repeat the same setup: add the device and baud options, parse, then read the device and speed back. Today this is done by hand in monitor, read-map, verify, burn and probably others. It is easy to get wrong and easy to let drift apart. These commands should share a single entry point that does all of it, so they behave the same way.

Right now deviceOption and baudOption are file-scope globals, declared extern in the header. Each device command does several things in order. It adds both options to its parser, adds its own options, calls parse with its command name, summary and positional count, and returns early on an exit code. Only then does it call deviceOf to read the device and the baud value (parsed with toInt and an ok flag). That is the same boilerplate in every command, and it depends on the order being right. If a command forgets to add the options before parse, the options are missing. If a command calls deviceOf without parsing first, it reads nothing.

I'll replace deviceOf with parseDeviceCommand. It takes the parser, command, summary, arguments and positionals plus the device and baud out-parameters. It adds the two options, calls parse, and then does the existing device and baud reading. The options become function-local statics, so the extern declarations go away. Callers still add their own options first. Those are monitor's format and seconds, read-map's output and burn's yes and no-backup, and they stay readable through the same parser afterwards. The tests should pin down three things. Help output must still list --device and --baud. A missing device must still end with an exit code. verify must still get its one positional.